The open-file dialog in the file list first shows the QuickTime filter (*.mov, *.qt), so files in any other format the program reads, such as .mkv, are hidden until the user switches filters. The dialog should open showing every media file the program can read, with the QuickTime filter still on offer.

Today the filter string handed to the file dialog lists "Quick Time files (*.mov,*.qt) (*.mov *.qt)" first, then "All media files (...)", then "All files (*)". The dialog opens on the first entry, so the QuickTime filter is what the user meets. That is probably a leftover from when QuickTime was the main input format. Now that the program reads many containers, the broad media filter is the right default. I will build the same three filters, only with the media and QuickTime entries swapped. I won't drop the QuickTime filter, because someone may still want to narrow the view to it.

The test named OpenDialogOffersQuickTimeFirstAndRemembersTheFolder has to follow. It should check that there are still three parts, that part 0 starts with "All media files (" and contains " *.mkv ", that part 1 is exactly the QuickTime string, and that part 2 stays "All files (*)". I'll add a comment in the test saying the first filter is the one the dialog opens on. The test's name now says QuickTime comes first, which is wrong, so renaming it is worth a look. The folder-remembering checks stay as they are.